The settings file cannot yet hold the player's preferences for smooth note motion, FAST/SLOW timing marks, whether an emptied gauge ends a FREE MODE song, and whether FREE MODE's list opens on the last song played. These should be readable from that file and reach the running game. Each one should default to today's behaviour, so that nothing changes for players who leave it unset.

Today main reads the settings file, collects its notices, and calls RunProgram with the platform, the folders, settings.audioOffsetMs, the notices and the located song places. Only the audio offset from the settings reaches the game. The parser now accepts four two-valued choices into PlayerSettings, and Game has an Options field. Nothing moves those values from the parsed settings into the game yet, so main has to do it.

I am not passing PlayerSettings itself to RunProgram. Instead I build a GameOptions from smoothMotion, timingMarks, freeModeFail and freeModeListOnLast and add it as a final argument. This keeps game code apart from key bindings and file parsing. RunProgram's signature has to take the new argument, and it probably has to store it into Game::Options, so that needs a look. The defaults in GameOptions match those in PlayerSettings, which means an unset file gives the old game. A test should pin that the parsed values arrive unchanged in the game's options.